The fuzz harness for reading and writing connection settings does not cover the port name, which is stored under a "comport" key. A writer that changes or adds that line would trip the check on unrelated lines, and a wrong round trip of the name would go unnoticed. The harness should check that the name reads back as written when the port index is -1 or less, and reads back empty otherwise.

Today the harness reads settings from fuzzed ini text and builds a changed copy with a flipped `portIndex`, an inverted `baudIndex` and a padded `terminalNumber`. It writes that copy back, rereads it, and compares each field. It also requires every line whose key is not "comnuber", "bps" or "rtuno" to survive unchanged. The port name is never set or checked. Once the writer handles the name, it probably writes or rewrites a "comport" line, and `UntouchableLines` would then report a change to a line the writer is allowed to touch. So "comport" has to join the keys in `WritingMayTouch`, matched in the same lowercased, trimmed way.

For the field itself I follow the `terminalNumber` pattern. I prefix "/dev/" to whatever was read and add an embedded "\r\n" and a trailing blank, so that `AsReadBack` normalisation is exercised. The expected reread depends on the index: the name should come back only when `changed.portIndex < 0`, and as an empty string otherwise. I expect the writer to drop the name when a real index is set, but that still needs a look in the writer. Because `portIndex ^ 1` only flips the low bit, the sign of the index read from the input is kept. Fuzzed inputs with negative and non-negative indices therefore cover both branches.